Opening a picture currently means its whole file is handed over as bytes in memory, and a BMP picture keeps those bytes for as long as it lives. Picture formats should instead read their headers, and later their pixels, from the file as they need them, so that a large picture is never held in memory whole.

Today each PictureFormatEntry's open function takes a FileBytes, so every format opener gets the whole file's contents. BmpPicture stores those bytes as file_ and hands them to ReadBmpLayout, DecodeBmpRows and DecodeBmp. The size-only openers for icons and metafiles read their size from the same bytes. That is why a picture's memory cost includes its whole file even when its rows are streamed into a fitted size. I am changing the open signature in the format table to take a std::unique_ptr<ByteSource>. Owning the source means the picture can keep it and decode its pixels later. The size-only kinds read what they need now and then let the source go.

This touches every opener: OpenBmpPicture, OpenJpegPicture, OpenIconPicture, OpenWmfPicture and OpenEmfPicture. BmpPicture will keep source_ and take fileBytes() from source_->size(). The decoders that still take FileBytes will need new signatures too, and that still needs a look. The table's comment should say that the picture keeps the source. Errors thrown by the source's reads now pass through as well as ImagingError.

Tests should pin down three things:
- a zero-byte file still opens as an empty 0 x 0 BMP;
- a refused file still raises the same ImagingError text;
- fileBytes still reports the file's size.